The 退出 button leaves the program differently from the window's close box and Alt+F4. It hides the window and ends the event loop directly, so quitting does not go through the window's normal close path. A fetch still running on its worker thread can also hold the program's end, because nothing limits how long shutdown waits for it. I want one way out: 退出 should close the window exactly as the close box does. Whatever ends the program should be able to cancel a running fetch and wait only a bounded time for it, then learn whether it stopped.

Today `bind_buttons` connects 退出 to `exit_action`. That sets `closing_`, calls `hide()` and then `QCoreApplication::exit(0)`, so the button skips `closeEvent` and whatever cancelling of a fetch the close path already does. The window is torn down through `~Form1() = default`. That relies on `fetch_` being declared after `inet1_`, so it is destroyed before it and its worker stops using `inet1_` before the transfer component goes away. Only a header comment protects that ordering. Nothing lets the program's end cancel a fetch and then give up waiting after a bounded time.

I am dropping `exit_action` and connecting that button straight to `QWidget::close`, so all three ways out share `closeEvent`. The button table keeps its five slots, with a null entry marking the close slot. This keeps the tab order and the one-to-one mapping from buttons to slots. Setting `closing_` by hand from a second place would just be a duplicate path to keep in step. The destructor will reset `fetch_` explicitly at its start, so the ordering no longer rests on where the member is declared, and that header comment can go.

For the program's end I am adding a public method on the window. It forwards a grace period to a matching method on `BackgroundFetch`, which cancels and waits at most that long. It reports whether the worker has ended, so the caller can stop waiting for a worker that ignores cancel. While I am in this code, the fetch result moves from the hand-made outcome struct to a `QFuture<std::string>`. The worker puts either the document or the exception into the promise, and `retrieve_finished` calls `takeResult()`. That call rethrows the failure inside `run_action`, which reports it as before, so the explicit `rethrow_exception` branch disappears.

Tests should pin down several cases. Closing the window while the progress dialog shows ends the program with exit code 0, shows no message boxes, and afterwards the fetch reports stopped within a short grace. A worker held after decoding, ignoring cancel, must not keep the window open: a short grace returns false, and once the worker is released a longer grace returns true, still with no boxes. The window should also keep painting while the fetch runs, with Command1 disabled.